The experiment tests capture the program's standard output and error by calling GoogleTest's internal capture helpers directly, in many places and across several test files. Those helpers are not part of GoogleTest's public interface and may change or vanish on a GoogleTest upgrade. Output capture should go through one project-owned interface. The scratch-directory fixture these tests share also needs to be the project's experiment-directory fixture. Test behaviour, including the exit-status and stderr checks, must stay the same.

Right now `runTimingsWith` calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs `runTimings`, and reads both streams back into a `RunResult`. `runToDeath` and the `EXPECT_EXIT` block in `FailuresInsideAnExperimentKeepTheirStatus` capture stdout only. The same internal calls are repeated in the drivers, data-set, timing and network-factory tests. The fixture `TimingsCommandLine` derives from `experiment_test::ScratchWorkingDirectory`.

I'm replacing every call with the shared helpers from `tests/support/test_support.h`: `captureStdout`/`captureStderr` and `capturedStdout`/`capturedStderr`. Then any GoogleTest change needs fixing in one place. Wrapping the calls locally in this file would not help, because every other experiment test file has the same problem. I also move the fixture base to `experiment_test::ExperimentDirectoryTest`, matching the other fixtures being switched over. This file needs no `SetUp` override, so only the base name changes. I should confirm that the new base still gives each test its own scratch directory, since these tests write files like params.txt.

Inside `EXPECT_EXIT` the stdout capture happens in the child, and the death check still matches stderr against "^Wrong number of training samples\n$" with exit code 255. So the helper must redirect stdout only, leave stderr alone, and work after a fork, the way the internal call did. The existing tests are the pin. Help output, the captured text in `RunResult`, and the death-test status and message must all pass unchanged. If any of them shifts, the helper does not match the old capture behaviour.